The game controller source links straight against SDL, so a program built with it cannot start without SDL installed. When SDL cannot be loaded, the pad source should instead report that it is not available and give the loader's reason, and polling should still work. That way the rest of the program keeps running without pads.

Right now SdlControllerSource calls SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent, the SDL_GameController functions and SDL_QuitSubSystem directly. SDL is therefore a hard link-time dependency. The sound mixer code is being moved onto a shared loader that opens SDL at run time, and the controller source should go through the same table of functions. I'm keeping a const pointer to those functions in sdl_, set only once the subsystem has started, so open, close, poll and the destructor all call through it. When the loader has no SDL, the constructor copies libraries.error() into reason_ and returns with started_ false. The existing started_ guards in poll and the destructor then already do nothing, and the original SDL_GetError fallback stays for the case where init fails.

The default constructor delegates to the process-wide libraries. A second constructor takes an SdlLibraries, which lets a test hand in one built over a library name that doesn't exist. That test should check four things: available() is false, reason() equals the loader's error and starts with the library name followed by "could not be loaded: ", poll yields no events, and open_count stays at zero.